When a ring runs out of mapped buffers and is then finished with KS_STOPBUF 1 while nothing is left in the engine, the driver still treats it as running. A later KS_STARTBUF, a read without DMA, and resizing or remapping the ring are all refused. On brel the finished channel also keeps the board's single count, so the other channel's waiting start never runs. A ring finished with nothing in the engine should be idle, just as a ring that never ran, and it should hand the board on. Tests should pin this down, together with how KS_DOTIMEOUT counts buffers.

In ks_stopbuf, the finish path for a ring drops the channel's turn, clears m_Freerun and sets m_Todo to kiv::dma::engine_end(dev). It never touches m_DmaActive. That is fine when the engine still holds a buffer, because that buffer's completion later ends the ring in the usual way. It is not fine when the ring had already stalled because its next buffer was not mapped. Then engine_end gives back the same count as m_Done, no completion is coming, and m_DmaActive stays set indefinitely. Everything that checks for a running ring, namely the start, the read without DMA, KS_NUMBUFS and the map calls, keeps refusing.

The fix belongs right after m_Todo is recomputed. If m_Todo equals m_Done, the engine holds nothing, so I clear m_DmaActive, which leaves the ring in the state its last completion would have left it in. I also call kiv_pass_turn so the board's one count goes to the next channel in line. The finish has already dropped this channel's turn, but a channel waiting behind it is only started once the count is actually passed on. I considered clearing m_DmaActive unconditionally, but that would be wrong when the engine still holds a buffer, because that transfer is still running and its completion has to be accounted for. Deferring the idle transition to a later event does not work either, because no later event comes when the engine is empty. The free-run branch goes through kiv_abortdma_as and I leave it alone.

For the first test, a ruk ring with two buffers has only slot 0 mapped before KS_STARTBUF 2. Buffer 0 runs, and the ring stalls waiting for buffer 1. KS_STOPBUF 1 then has to succeed and leave KG_TODO at 1. The test continues in one of two ways. In the first, a KS_STARTBUF 1 is accepted, mapping slot 1 is accepted, and KS_RESUME runs it to two done, with slot 1 holding the board's second buffer. In the second, kiv_private_read_nodma returns the full byte count and leaves KG_TODO equal to KG_BUFDONE, and the ring can then be resized, remapped and started again. Both paths end with KS_CLEAR_DMAID and a clean stop.

The second test covers brel. Channel 0 is stalled in the same way while channel 1 has a full ring. Channel 1's start must not load its engine while channel 0 holds the count. After channel 0's KS_STOPBUF 1, channel 1 runs both buffers and the board bytes match.

I also want a table test for KS_DOTIMEOUT, because it sits next to this idle and active bookkeeping. I expect it to count as done only a buffer the engine actually held. If the engine held buffer 0, whether in a ring or a free run, the done count is 1. If buffer 0 was never mapped, the count is 0. If nothing was queued at all, the count still goes to 1. In every row a later play must load nothing new, which shows the time-out's stop was kept. I still need to check whether the current time-out handling already behaves this way or needs its own adjustment.

The edge cases to watch are a finish while the engine still holds a buffer, which must stay active until that completion arrives, and calling kiv_pass_turn when nobody is waiting, which probably has to be harmless. Both are worth checking in the turn code before I rely on them.